The message log's and the replay's user interfaces both wrap another user interface and repeat the same pass-through calls for the map timer, minimap and city window. The two copies have already drifted: one holds a pointer whose inner interface can be swapped, the other a fixed reference. The forwarding behaviour should live in one place, so that adding a call to the user interface cannot leave one wrapper silently out of step.

Today LoggingUserInterface keeps an inner pointer with SetInner and Inner, logs each message and then hands it on, and hands each question on before logging it with its answer. It forwards SetMapTimer, SetMapTimerInterval, RedrawMinimap and RefreshCityWindow inline. ReplayUserInterface holds a reference instead, so its inner interface cannot be swapped. It forwards three of those four calls itself and overrides RefreshCityWindow to redraw the open city window first. Any new virtual on UserInterface would have to be added to each wrapper by hand, and if one is missed, that wrapper quietly takes the base class's empty default instead of passing the call on.

I mean to add a base class next to UserInterface that forwards every call to an inner pointer and carries SetInner and Inner. Both wrappers then derive from it and override only the calls they add behaviour to, and the derived classes drop their own inner members. The bodies change to call Inner(), and the inline forwarders go away. Because the base forwards everything, any new virtual has to be added there too, and each wrapper stays correct without further work. The replay's inner interface becomes swappable as a side effect, which does no harm. A test should check that each wrapper still sends the untouched calls on to its inner interface. It should also check that the replay's RefreshCityWindow still reaches the inner interface after its own redraw.